The order export silently truncates: when a filter matches more orders than the export limit, users get the newest rows and never learn that the rest are missing. Such an export should be refused with a clear 422 error instead of coming back incomplete. Separately, fund-transfer screens cannot load the provider option list today, even though staff need to choose a provider there.

Today exportRows runs the list query with ORDER BY o.created_at DESC, o.id DESC and LIMIT ?11 bound to `limit`. A filter that matches more orders than that comes back cut short with no signal, and a spreadsheet that looks complete but isn't is worse than no export. I want the store to refuse with 422 ORDER_EXPORT_TOO_LARGE. The check should live in the store, not the handler, so every caller gets the same rule. I can probably ask for one row past the limit, or count first, and throw when the match exceeds `limit`. The boundary is exact: matching exactly `limit` orders must still succeed. The test uses the four COMPLETED orders. It expects limit 1000 and limit 4 to return four rows each, and limit 3 to throw an ApiFailure carrying status 422 and that code.

The header comment on exportRows has to stop promising "at most `limit` rows" and describe the refusal instead. The provider options endpoint now also admits payment.transfer, because fund transfers pick from the same list. Its comment should say these are provider choices for dispatch and fund transfers, not just dispatch screens.